The big-picture window still keeps its picture widget in a member named `Image1`, a form-designer style name that says nothing about what it holds and does not follow the project's trailing-underscore convention for members. Rename it to read like the rest of the UI code, such as the splash window and the main window. The behaviour must not change, and neither must the object name that tests look up.

Today `ShowBigWindow` creates a `PictureBox`, stores it in `Image1`, sizes it to `kPictureSize`, gives it the picture and installs itself as an event filter. `eventFilter` then closes the dialog with `accept()` when a left-button release lands inside the box's rect. The only problem is the member's name. Sibling windows are being moved to descriptive names with a trailing underscore, for example `picture_` and `caption_` in the splash window and `gameList_` in the main window. I use `picture_` here, which matches the splash window's picture member.

I keep `setObjectName(QStringLiteral("Image1"))` unchanged, because anything that finds the widget through `findChild` by object name would otherwise break. The header declaration has to be renamed too, and I should grep for any other use of `Image1` outside this file. A test should pin down that a left-click release inside the picture still accepts the dialog, that other buttons or releases outside the rect do not, and that the child is still found under the object name "Image1".